The exercise program has only one programming exercise, the turtle figure one (П1). Three more programming tasks are wanted: a loop flowchart, a sequence of three assignments, and a tripler command sequence. They should run as parts П2–П4 so students get fuller practice in the programming topic.

Right now programParts() builds the stage list from the К1, Л1, П1 and И1 entries, each made through exercise<T>(), and then sets parts.results to the ResultsScreen. Programming has just TurtleFigure. The task classes for the three new exercises probably live under tasks/programming next to TurtleFigure, so here I only need to include their headers and register them. I am not adding a separate stage or screen for them, because the existing list of label-and-exercise pairs already handles ordering and navigation.

I place П2, П3 and П4 right after П1 and before И1, so the programming items stay together and the order follows the labels. The labels must not clash with existing keys. The results screen probably needs a check that it counts a variable number of parts. A test should confirm that the part list has the new labels in that order and that each one creates its exercise.